The group editor treats the organisation's groups like the user's own. When one is selected, its places can be typed over or browsed to, Save tries to store the change, and the dustbin offers to delete it. The user learns nothing about why this cannot work. Managed groups should instead be shown read-only. Their places must stay readable and reachable by screen readers, and those readers should announce that the group is managed. Save and delete should say plainly that the organisation manages the group. Adding a new group should only be offered where the organisation allows users their own groups.

Today the editor's only per-group adjustment is `updateDeleteButton`. It enables the dustbin when the editor is not in add mode and the name in `groupCombo` differs from `groups_.activeGroup()`. It runs after `follow`, `enterAddMode`, `enterChangeMode` and `showChosenGroup`. Nothing looks at whether the shown group belongs to the organisation. A managed group that is not active gets an enabled dustbin and editable place fields, and `save` and `deleteGroup` pass its name straight to the service. The service now knows about policy through `isManaged` and `policy()`, so the editor can ask it directly.

I'll broaden that one refresh point rather than add a second one beside it, and rename it `updateForShownGroup` to fit its wider job. Every caller already runs it whenever the shown group or mode changes, and `follow` runs it after the notices it handles. The service's `policyChanged` sends an `Activated` notice, so a policy change reaching the editor probably refreshes it through the same path. The method computes `managedShown_`, which is true when not in add mode and the service reports the shown name as managed. It sets the place edits read-only from that flag, disables the browse buttons, and enables the Add new button (`mainButtons[0]`) only when `policy().allowsOwnGroups()`. The dustbin keeps its existing rule.

I'm choosing `setReadOnly` over disabling the place edits on purpose. Disabled fields drop out of tab order and screen readers skip them, but the organisation's places should still be readable. For the same reason `nameControlsForAssistiveTech` is called from the refresh. It appends a parenthesised `Texts.Managed` mark to the accessible names of the group list and each place edit, so the status is spoken and not only visible. The mark comes from `managedShown_`, so it disappears again when an own group is shown.

The dustbin may still be enabled for a managed group, and Save is never disabled by this logic. So `save` and `deleteGroup` each need their own guard that returns `showAlert(Texts.ManagedGroup)`. That gives an explanation instead of a silent refusal or a service error. In `deleteGroup` the guard goes after the add-mode early return and before `askQuestion`, so the user is not asked to confirm something that cannot happen. In `save` it must apply only when not adding. In add mode the combo is hidden but still holds a name, and blocking on that name would wrongly refuse a new group.

Add mode also needs care in the refresh itself. `managedShown_` is forced false there, so the place fields become editable and browsing is re-enabled even when the hidden combo happens to name a managed group. The header comment and a `managedShown_` member accompany the change. The tray and service are changing alongside, but nothing further here depends on them.

A test should pin down several things. Showing a managed group makes the place edits read-only, disables browsing, and marks the accessible names. Save there alerts with the managed text and stores nothing. Delete alerts without first asking the question. Switching back to an own group restores editing and plain names. Entering add mode while a managed name sits in the hidden list still allows typing and saving. The Add new button should follow `allowsOwnGroups` whenever the shown group changes.